The screen library depends on each tool's whole profile, and on the app-level session. Setting up a screen needs a profile. Showing a refusal needs a session. Because of this, the screen code cannot be tested on its own. Each tool's golden screens also sit in the shared screen tests. The screen code should depend only on what it draws with: the layout and the title. Tools should keep their own tool-specific parts.

Right now `SetUpScreen` takes a `ToolProfile`, but it reads only `profile.layout` and `profile.title`. `ShowRefusal` takes a whole `ToolSession` just to reach `session.profile.layout` and `session.print`. The print that uses the main window and the text attribute also lives on the session. So screen code reaches upward into the tool's profile and session. I'll narrow `SetUpScreen` to a `ToolLook` that carries only the layout and the title. I'll also add a small `ToolScreen` bundle of machine, kit, windows and look, and move `print` onto it, where it calls `PrintAt` on `windows.main` with `kTextAttribute`. I prefer this to passing the kit, windows and layout separately into every step, because refusal drawing and other later steps need all of them together.

The session moves to the app side. Its `print` should forward to `screen().print` so that existing callers keep working. `ShowRefusal` will take a `ToolScreen`. `AskFileNames` will take `NameRules` in place of the profile. The screen tests will use a test look. They should pin down that the "Progress:" label, the exit hint and the title "Test Tool V. 9" land where the look places them. Shadows must still keep their characters, and closes must still restore the screen exactly.